The layer posterior sampler does not reliably respect a parameter's fit bounds. When a layer's bottom depth is bounded right where the free fit puts it, the sampled posterior should never reach past that bound, so the reported upper percentile must not exceed it. Without the bound, the posterior should still reach beyond that depth. Separately, a run that is long enough to converge should not warn about rough percentiles. The convergence it reports should really mean a run that is long compared with the chain's autocorrelation time. Users read these intervals and warnings as trustworthy.

The buried-layer test helper fits a model that starts from the true buried layer, with the first layer's top at 0.6 and bottom at 0.8. It never touches the bounds, so every posterior test runs with whatever limits the layer already has. To check bound handling I need to choose the bottom's upper limit per test. The helper therefore takes a deepest-bottom argument and writes it into `start.layers[0].to.max`. Its default is 2.0, so the existing callers keep a wide bound and behave as before.

The check compares two posteriors from the same fitting setup. First I run a free fit to learn where the bottom lands. Then I refit twice: once with the bound set at that fitted depth, and once with the bound at 2.0. Each refit is sampled with a fixed seed and 600 steps, and I read the "layer1.to" interval. With the tight bound, the fit ends on the bound, and no sample may land beyond it, so `high` must be at most the fitted value. With the loose bound, `high` must exceed the fitted value. That second assertion matters: without it, a sampler that simply collapsed onto the best fit would also pass the first. The sampler probably lets proposals step past limits today, or clamps them in a way that still reports values outside. I need to look at how proposals and recorded samples are handled, not just the percentile step.

The second need is about warnings. A converged run should say nothing about rough percentiles. I give a generous `mostSteps` of 30000, and require that the run converged and that `warnings` is empty. I also pin what convergence means: half the steps must exceed 50 times the autocorrelation time tau. Half is probably the retained part after burn-in. The warning logic likely fires on a criterion that disagrees with the convergence test, so the two need to agree in the sampler.

The assertion messages print the step count and the first warning, so a failure explains itself. The empty-warnings check would dereference `front()` only on failure, which is when a warning exists.